When studio mode shuts down, whether it fails to open its listening socket or finishes normally, it leaves the loaded sound resources in place. It frees the DEF and closes the servos, but not the sounds. Studio mode should release sound on both exit paths, the same way it releases its other resources.

mode_studio tears down in two places. If studio_net_open fails, it reports the error with showmsg and showreason, then calls tool_FreeDEF and close_rcservo and returns. On the normal path it calls studio_net_close, prints a newline if it was still playing, and runs the same two cleanups. Neither path touches sound. The tool now has a sound layer, and the platform side gains speaker open, close, start, pause and stop. So whatever the session loaded, and probably an open speaker, outlives the mode. I'll include tool/sound.h and call sound_unload on both paths, just before tool_FreeDEF. Sound data probably refers to things the DEF owns, so unloading it first is the safer order.

One edge case needs a look: the failure return may come before any sound is loaded, so sound_unload has to be harmless when nothing is loaded. I should check that in sound.cpp. Other modes that load sound probably need the same cleanup. A test should pin down that after a failed listen, and after a normal run, no sound stays loaded and the simulated speaker is closed.